Quality notices are raised during the scan but never counted or written, so a report never shows them. For example, a pre-increment inside a macro gets the Macro Quality Notices banner with nothing under it. Raised notices should appear in the report as they are found, and the keyword tests should expect that output.

Today `raise_notice` only leaves a trace of each raise. The macro report test therefore expects the "Macro Quality Notices" banner followed straight by the closing "Macro: INC" line. Once notices are actually emitted, the `WithNoticesTheBlockFramesTheLogicalLine` case has to expect the Notice #7 text between them. That text reads "Line 2, a pre-increment '++ operator' identified within a MACRO", followed by the non-portable warning, wrapped and indented as in the long form. The test should pin that exact text, its wrapping and its place inside the block. That way a change in where or how the long form is written shows up. Writing the notice in the long form probably depends on the notice options being on and totals off. The fixture likely already sets this, but I should check.

The same work connects the type tracking to the scan. A class that follows a template head now takes that head as its template. After feeding "template <class T> class Stack {", `g().ts.cur.templ` should hold "<class T>" and `scan.template_head` should be empty, not still holding the full "template <class T>". The template count staying at 1 and `template_beg_flag` being closed at the '>' are still worth asserting. I'll update that expectation and leave the later declaration-only feeds alone.